When an image's header or palette can't be read, the only error users get is "gbm_read_header failed.", whatever the cause. That gives nothing to act on. The error should also say what is actually wrong, such as a bad signature, an unsupported version or layout, a zero width, or a truncated palette.

Today each format's header and palette readers return only a GbmStatus. The wrapper that throws EGbmError uses one fixed text, and it uses that same text even when the palette read fails. The status code is too coarse to tell a short file from a wrong signature. The readers know exactly which check failed, so I want them to record a sentence on the GbmHeader that the wrapper can append. I'm choosing a string on the header over a richer status enum because several checks share one status, and a formatted message can carry the numbers involved, like the version or the bytes per line.

I'll add a small inline helper in this shared internal header. It stores the problem and returns the status, so each early return stays a one-liner. It needs <string>, <utility> and the Format helper. The PCX and TGA readers switch over to it, and the throwing code appends the problem only when it is non-empty. Readers not converted yet then keep the old plain message. Tests should feed truncated, wrong-signature and zero-width files and check the exact appended text.